The MP3 decode benchmark only measures one setup. It uses SDL's disk driver with no delay, so the minute of audio plays as fast as the decoder and mixer can go, and it prints a single total CPU figure for the whole process minus the main thread. That figure says nothing about the cost at real-time playback pace, where the threads sleep between callbacks and wake-up overhead counts. It also does not show which thread spends the time. I want an opt-in real-time mode, and I want each thread's time reported.

Today main takes the seconds and kbps from the first two positional arguments, with defaults of 60 and 192. It resets seconds to 60 if that value is not positive, but kbps gets no such check. It always sets SDL_AUDIODRIVER to disk, with SDL_DISKAUDIOFILE pointing at /dev/null and SDL_DISKAUDIODELAY at "0". After the stream's time reaches its length, it closes FSOUND. It then reports wall time and process CPU minus the main thread's CPU. That is a throughput number. A real player paces itself to the sound card, so a flat-out run may hide per-callback costs such as waking up, locking, or small buffers being refilled often. The single aggregate also cannot tell me whether the decoder thread or the mixer thread dominates.

For the real-time case I'll switch to SDL's dummy driver behind a --realtime flag. I expect the dummy driver to consume audio at roughly device pace without real hardware, so the benchmark stays runnable headless. I still need to confirm that the SDL version in use actually paces dummy playback. If it doesn't, the mode would just be another fast run. The disk path stays the default, and the three environment variables are set only in that branch. I'll inline "/dev/null" and drop the sink local, which served no other purpose.

Because the flag can appear anywhere, positional parsing by index no longer works. I'll walk argv and treat --realtime specially. The first two other arguments fill a two-slot numbers array, and anything past that is ignored. Both seconds and kbps now fall back to their defaults when the parsed value is zero or negative. That is a small behavior change for kbps, but a non-positive bitrate is never meaningful.

For per-thread times, the process clock can't split by thread, and I only have thread handles for main. Reading /proc/self/task is the simplest route. Each task's schedstat has the on-CPU nanoseconds as its first field, and comm gives the thread name, which should distinguish SDL's audio thread from the decoder if those threads are named. I skip "." and "..", and I skip the calling thread via gettid(), since main's cost is already reported and excluded. gettid needs a reasonably recent glibc, which is a portability concern to keep in mind. schedstat may be missing if the kernel lacks schedstats. In that case the ifstream read fails, ns stays 0, and the line prints 0.0 ms, which is acceptable for a benchmark. If the directory can't be opened, the function just returns.

The call has to come before FSOUND_Close, because closing probably joins and destroys the worker threads, and their task entries would vanish. Putting it after the playback loop means the numbers cover the whole run. The wall-time summary line gains a prefix naming the mode, so output from the two runs can't be confused when compared side by side. I'll also update the header comment with the usage line.

To check the work, run both modes for a short duration. The realtime run's wall time should be close to the audio length, while the disk run's should be much shorter. Each run should list the worker threads with nonzero times and should not list the main thread. The sum of the listed thread times should roughly match the decode+mix CPU figure. Argument order should not matter: "--realtime 10" and "10 --realtime" should behave the same.